The project picker in the session inspector clips long project names partway through a glyph when it has too little width. The chosen name should instead end in an ellipsis, with the full name available as a tooltip whenever it is cut. The open list should still show every name in full.

Today m_project in SessionInspector is a plain QComboBox. It has a minimum width of 185, and its size adjust policy is AdjustToMinimumContentsLengthWithIcon, with a comment claiming that long names elide. The stock combo box draws its current text by clipping it, so a long project name is cut off mid-character and the user has no way to read the rest on the closed button. This header already has an elided one-line label alongside the other small shared views, so a matching pop-up button fits here. I'll declare a QComboBox subclass that overrides paintEvent to draw the chosen text elided to the room left in the style's edit field. It also overrides event to serve the tooltip, giving the full text only when the shown text differs from it. Computing the tooltip on demand avoids keeping a cached tooltip in sync with resizes and selection changes.

A private shownText overload takes a QStyleOptionComboBox and does the elision for both painting and the tooltip, so the two can't disagree. A public shownText() wraps it for callers and tests. Only the closed button gets elided, because the popup list uses the view's own delegate and keeps every option whole. SessionInspector has to construct the new type, and its projectPicker() accessor and member type change along with it, which also needs a forward declaration. A test should check that a narrow picker with a long name returns shownText ending in an ellipsis and shows the full name as its tooltip. It should also check that a name that fits is returned unchanged with no tooltip, and that the list items keep their full text.